Several places that must touch main-thread state each hand-roll the same check: run the work now if already on the main thread, otherwise queue it without waiting. The copies have drifted in shape and comments. Centralize this behaviour so callers share one tested path, and keep the non-blocking guarantee.

In this file, an anonymous-namespace on_main_thread helper wraps a std::function. It runs the work immediately when is_main_thread() is true and otherwise moves it into post_main_thread_task. Both set_satellite_distance_factors and bring_positions_up_to_date go through it. Menu rebuilding, frame output teardown, eye distance, video opening and the full-screen effect each inline the same if/else. The task queue already offers run_on_main_thread, but that is probably the variant that waits for the main thread to finish the work. A waiting call is wrong here: a posting thread may hold a lock that the main thread's frame is waiting on, which is why these callers post and do not wait.

So I am adding a run_or_post_on_main_thread next to post_main_thread_task. It runs the task in place on the main thread and otherwise posts it and returns. I am deleting the local helper and its <functional> include, and pointing every caller at the new function. The test should pin down three things. On the main thread the task runs at once and nothing is queued. From another thread the call returns with the task still pending. Draining the queue then runs exactly one task, and it runs on the main thread.